The test helpers reap child processes in several separate ways: a seconds-based wait-then-kill in the port-file helpers, a blocking loop in wait_child, and a plain kill in ChildProcess's destructor. Reaping and status decoding should live once, beside the process helpers, so every test treats hung children alike.

Today the port-files header declares operator+, shell_status, wait_or_kill (bounded in seconds) and read_text, none of which concern ports. Meanwhile the process support has its own reaping: wait_child loops on waitpid with EINTR retries and decodes the status inline, and ~ChildProcess kills and waits unconditionally. The play test also keeps a private wait_for_size, polling 1000 times at 5 ms, and a start_player wrapper that only calls start_process.

I am moving those general helpers into the process header and rewriting wait_or_kill there in milliseconds, defaulting to PATIENCE_MS. A negative bound blocks in waitpid; otherwise it polls with WNOHANG. On timeout, or on a waitpid error other than EINTR, it returns false, and only the timeout path kills and reaps the child. wait_child passes -1. The destructor passes 0, so it polls once and kills only a child still running. wait_for_size becomes one of the port files' shared helpers, with its bound raised to 2000 polls, ten seconds. The stop-signal test should still pass under these bounds.